When a PID name is mistyped on the command line (e.g. "device_lable"), the CLI only says "unknown PID" and gives no hint. It should suggest the closest known names, or point to the pids listing when nothing is close. That way users can fix typos without guessing.

Today LookUpPid returns nothing for a misspelled name, and the argument parser fails with a bare "unknown PID: " plus the typed text. I want a lookup helper beside LookUpPid that returns the nearest PID names for a given string. The parser can then turn that list into "did you mean a, b or c?". When the list is empty, it falls back to pointing at the pids command. Matching should ignore case. It should catch a single swapped pair or a dropped letter by edit distance. It should also catch a typed prefix, with shorter names first, and a typed substring.

The test should pin down the order of the returned names, not just which names come back. It should also show that nonsense input and the empty string both return nothing. Otherwise an empty string would match every name as a prefix. The expected lists for "lamp" and "version" each hold three names, so the helper probably caps its results at three. I still need to check that against the implementation.